Changing a page's charset sometimes converts it from a charset the tool only guessed, and that can garble it for good. A page that declares nothing and holds bytes that are neither ASCII nor UTF-8 is taken as windows-1252 and converted. A page whose bytes do not fit the charset it declares may also be converted. A page whose bytes read sensibly both as UTF-8 and as another charset is treated as certain. Such pages should be refused instead. The refusal should say what the bytes look like and what that rests on, and the Preview should show an ambiguous page read both ways.

Today ChooseOutputCharset has three outcomes from the judge's verdict. Relabel keeps the bytes and writes the new declaration. Mixed refuses a page that holds both UTF-8 sequences and bytes that are no UTF-8, and names the first such byte. Convert builds a decoder from verdict.source.charset.OfBytes() and an encoder for the target. Convert does not care how the source charset was found. An undeclared page with "caf\xE9" after a long ASCII start is converted from windows-1252, and the existing test records exactly that. If the guess is wrong, the page is lost, because the converted bytes no longer show what they were.

The rule I want is that a page is converted only from a charset its bytes or its declaration make sure of. The judge's verdict is growing to carry this: a Doubt change with two readings (source and other), an Unknown change, a position and byte for the first unreadable byte, and a WeakGuess evidence level. I also considered keeping Convert and adding a confidence threshold here. That would put the charset reasoning in two places, so the engine should only translate the verdict into an outcome and a message.

Doubt takes over from Mixed. It sets m_bInDoubt and keeps both readings in m_doubt so the Preview can show the file on disk read both ways. The Preview's right pane then shows the original path, not a rewritten one, with captions that name each charset and its evidence. If the census has an invalid byte, the message stays the old one, plus a note that the Preview shows both readings. If there is no invalid byte, the bytes are valid UTF-8 and also read as another charset. The message then names that charset and its evidence, and asks the user to declare the meant charset first, since a declaration keeps the bytes, and only then the new one.

Unknown has two cases. If the page declares nothing, the message says its bytes do not read as the target. It adds "neither ASCII nor UTF-8" when the census holds invalid bytes, then what they look like. If the page declares a charset, the message says its bytes are not that charset's text. Where the verdict gives a first unreadable byte, it names that byte and says why it fails. For a UTF-8 declaration, the reason is bytes that are no UTF-8. For any other charset, the reason is that the charset reads them as control characters or undefined bytes. Then comes what the bytes look like instead, which is taken from verdict.other. The "looks like" text is left empty when that reading's kind is Undeclared, so the wording must read well without it. Both cases end with the same advice to declare first. One evidence-to-words helper keeps the phrasing the same across all of these messages, and WeakGuess falls through to its own wording.

In Convert, the source becomes verdict.source.charset directly instead of OfBytes(). The Preview stops calling OfBytes() as well, so the judge probably now returns the charset of the bytes itself. I still need to check that a Japanese page still decodes in the encoding it came in. EvidenceText in the preview dialog moves up so OnInitDialog can use it, and it gains the WeakGuess case.

The tests should pin down four things. An undeclared page with "caf\xE9" is refused and left unchanged, not converted from windows-1252. An undeclared page that is valid UTF-8 is still relabelled. A mixed page is refused with m_bInDoubt set and the byte offset in the reason. A declared charset the bytes contradict is refused, with the first unreadable byte named. Realistic legacy-site pages would make the Doubt and Unknown paths fail on real data rather than hand-made strings.